CSV export reports write failures inconsistently. The file writer returns a bool plus an error string, while the stream writer returns an errno-style code. Callers in both the GUI and the command-line tool have to juggle both styles. Both writers should report failure the same way, so callers can handle errors uniformly and the user still sees a readable message.

At present `CMainFrame::WriteCsv` declares a `std::string error`, passes it to `WriteCsvFile`, and on a false return shows that string in a warning box. The CLI does the same for files. For "-" it calls `WriteCsvLines` on stdout, gets an int code, and has to convert it with `std::strerror` itself. Two conventions exist for one job. So I am changing `WriteCsvFile` to return an int code like `WriteCsvLines`, with 0 meaning success. Each caller then turns a nonzero code into text with `std::strerror`. I am not going the other way and giving `WriteCsvLines` a string out-parameter, because the int code is simpler and is already in use.

In the frame I need `<cstring>` for `std::strerror`. I also wrap its result with `wxString::FromUTF8` in the message box, as the old string was. The CLI collapses its branches into one ternary that yields a single code. Any other callers of `WriteCsvFile` probably need the same update, and that still needs a check. A test should pin down that writing to an unwritable path returns a nonzero code that `strerror` can describe, and that a successful write returns 0.